The picture-list configuration is held in two places that can disagree: a separate `filenumber` count next to the list itself, and each entry's sections as parallel arrays of tags, first pictures and end pictures with their own count. Every reader has to clamp against both, and a silly `filenumber` in the ini (negative or in the billions) is taken at face value. I want the list's length to be the ini's count, clamped once at load time, and each entry's sections to be one ordered list of named ranges. The viewer, the settings export and the picture-group listing should read only that.

Today `fillSections` walks `pictureList` but stops at whichever is smaller, its size or `files.filenumber`. `configuredPictureGroups` repeats the same `std::min`. A section is a `TGRPlistSection` with `num`, a `QStringList tag`, and `beginnum`/`endnum` vectors indexed in parallel. `chosenSection` checks the combo index against `num`, and `chooseSection` and `afterCountChange` index `beginnum` and `endnum` with `index - 1`, using the bare value -2 for "to the last picture". Nothing forces `num` to match the vector lengths, and nothing forces `filenumber` to match the list. Those are the mismatches I want to remove.

I could keep `filenumber` and just clamp it in more places, but then every consumer still has to remember the clamp. I'd rather have the loader size `pictureList` from the clamped ini count and drop the field. `pictureList.size()` then is the count, and the settings JSON can report it as "filenumber". Sections become a vector of records holding tag, begin and end, compared with a defaulted `==` so a test can check a whole section list in one expression. -2 gets a name, `kSectionToLast`, and the ini comment refers to it.

In this viewer the loop in `fillSections` now runs over the whole list. Since the tags are no longer one QStringList, I add them per section. `chosenSection` compares `j` against `int(s->size())`, and index 0 still means "no section". `afterCountChange` keeps assigning `end` directly where `chooseSection` uses `end - 1`. I leave that value as it is and only add a comment saying it shows one more picture. Elsewhere, the loader's key readers take the structs they fill rather than the whole context, the JSON exporter iterates the section records, and the picture-group builder loses its min.

Tests should pin the clamp: `filenumber=-3` gives an empty list, 2 gives two entries, and 2000000000 stops at 65536 before anything that large is allocated. The section test should compare the parsed ranges, A 0–100 and B 101 to the end, as a single value. An entry with four pieces should come out with an empty section list.